The channel table's list tools are being extended. Filling a column down with a frequency step and setting TX as an offset both need to ask the user for a value, chosen from suggestions or typed freely. The desktop abstraction has no way to ask for such a value today, so these tools cannot prompt the user. Scripted tests also cannot answer such a prompt.

The Desktop struct bundles every interaction with the outside world as replaceable std::function members: message boxes, the file chooser, the clock and the file opener. Desktop::real() fills them with the toolkit's versions, and ScriptedUser swaps in scripted answers. Nothing in it asks for a free value, so a command calling QInputDialog directly could not be driven from tests. I am adding a ValueAsker alongside FileOpener. It takes the parent widget, the label and a list of items, and returns std::optional<QString>, where nullopt means cancelled. That way a typed empty string stays distinct from cancelling, unlike the file chooser's empty-QString convention. A const askValue wrapper mirrors openFile.

The real implementation goes into Desktop::real() as an editable QInputDialog::getItem, titled with the program name, so typing in place of the items is allowed. ScriptedUser should record each question's label in valueQuestions and answer from values, cancelling once none are left. Tests should then check that fillDown and setTxOffset ask the expected question and do nothing on cancel. Because the struct uses aggregate initialisation, the new member must come last, after fileOpener, to match the order in real().